Some serial tests are skipped on a real device as if they depended on a write arriving in one 2 ms packet. Several do not depend on that at all. They should run on real hardware so that the flow-control and read-wake behaviour gets checked there too.

At present, FlowBytesNeverReachReadsUnlessFlowControlIsOff and AFillingInputQueueHoldsThePeerWithXoffUntilItDrains each begin with SKIP_ON_REAL_DEVICE(LINE_PAUSES_WITHIN_A_WRITE). WakeReadEndsAPendingReadOrTheNextOne in the read tests does the same. The reason string says a real line may pause longer than 2 ms within a write. That only matters for a test that expects a write's bytes to land in one packet of a 2 ms interval. The first flow test writes a mixed string and reads it back through ReadString(160), expecting "abc". As far as I can tell, its outcome does not depend on packet boundaries. The queue-fill test and the wake test probably don't either, since the wake test sets all timeouts to zero.

My fix is to delete those skips rather than widen the macro. I also want to tighten the comment above LINE_PAUSES_WITHIN_A_WRITE so it names only the one-packet expectation, not the 2 ms packet interval in general. Each remaining user of the macro still needs a check that it truly expects one packet. The tests themselves stay as they are, and running them on a real device is the check that matters.